The test helpers for sprite archives and packed bitmaps still use Delphi-style names with a leading "T": the stream writer, the archive item, the byte builder, and the fixture struct in the archive tests. The rest of the project names its C++ types without that prefix, for example Display, SpriteSheet and Surface. The mismatch makes the test code read as if it belonged to another codebase. It also clutters lookups. I want the helper types renamed to the plain convention across the test support code and every test that uses them, with no change to behaviour or to the bytes the helpers produce.

The archive tests build their inputs with a small writer class living in the tappo namespace. It is declared in a header and defined in a source file. It has Raw, ShortString, Integer, String, Ident, Binary, Property and End. Next to it sit a plain struct describing one archive item, plus free functions such as PictureDataBlock, ResourceHeader and WriteArchive. Bitmap fixtures use a separate byte-builder type with chained u8, u16, u32, str and raw calls, returned by InfoHeader. All three types, and the test file's own TLoaded fixture, carry a "T" prefix. Display, SpriteSheet, Surface and HeadlessPresenter around them do not. The prefix is purely a naming leftover. It marks no template parameter or trait, so nothing in the code depends on it.

The fix is a mechanical rename. TArchiveStreamWriter becomes ArchiveStreamWriter, TArchiveItem becomes ArchiveItem, TBytes becomes Bytes, and the local TLoaded becomes Loaded. I could add aliases and keep the old names working for a while. But these are test-only helpers with no outside consumers, so aliases would just leave two spellings around indefinitely. A clean rename of every use is simpler.

One thing needs care. ArchiveStreamWriter has a public data member called Bytes, and the byte builder will now also be named Bytes. Inside the writer class, the member hides the type name. Any member function that wanted the builder type would need a qualified name. Today the writer's methods only touch the member through Bytes.insert, and return w.Bytes sits in free functions outside the class, so this is fine. It is worth keeping in mind if the writer ever grows code that uses the builder. Outside the class, s.Bytes and w.Bytes stay unambiguous.

The string literals must not change. "TPF0", "TPictureCollectionComponent", "TDIB", "TBitmap", "TJPEGImage" and "TAPPOPLAY" are format content read by the loader, not C++ names, and a blind search-and-replace on "T" prefixes would corrupt the fixtures. The same goes for the error messages the tests compare against. I'll rename only identifiers.

Besides the archive test file, the rename has to reach several places. The writer header and its source file need it, including the out-of-line member definitions and the loop in WriteArchive. So does the shared fixture header, where RleOverflowBmp, DeeplyNestedArchive and LowRateWave use the types. The bitmap seed generator with Grey and PackedBitmaps also needs it. Wherever the byte builder itself is declared needs it too; I still need to find that file, probably a small test utility header next to InfoHeader. After that I'll grep for any remaining TBytes, TArchiveItem, TArchiveStreamWriter and TLoaded tokens in the whole tree, including fuzz targets and seed tools. One whitespace detail: the multi-line WriteArchive argument list in the pattern test is aligned under the opening parenthesis, so shortening "TLoaded" to "Loaded" means re-indenting those continuation lines by one column.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The write-and-read-back test, the value-form test, the malformed-archive messages, the damaged-byte sweep and the pattern tests must all pass unchanged. If any of them changes outcome, the rename touched something it shouldn't have. The generated seed bytes should also come out identical to before.